The project keeps its own pi, a global `piValue` computed at startup as 4·atan(1) and exported from the arrow header. Unrelated modules include that header only to get pi. Pi should come from the standard library instead, so this global and the odd dependency go away.

Right now `piValue` is a namespace-scope `const double` in the arrow source, set from `4.0 * std::atan(1.0)`, and declared `extern` in the arrow header. In this file, `drawArrow` uses it for the ±90° angle of vertical arrows and for the ±30° barb offsets. The curve settings, the explanation pictures, the lab timer, the radius scene and several tests all reach for the same symbol. Some of them pull in the arrow header for nothing else. This is a hand-rolled constant with dynamic initialization, when C++20 already provides `std::numbers::pi` as a compile-time constant.

I'll include `<numbers>` in each user and replace every use with `std::numbers::pi`. Then I'll delete the definition and the extern declaration, and drop `#include "draw/Arrow.h"` where pi was the only reason for it. Keeping `piValue` as an alias would leave the same awkward header coupling, so I'm removing it outright. The values should match to the last bit or close to it, so the arrow geometry should not shift.

In the tests, the barb check should derive 30° from `std::numbers::pi / 2 / 3`. The old assertion that `piValue` equals 4·atan(1) loses its purpose. I need to check that every translation unit still compiles without the extern, and that the build targets C++20.